The median/rank filter currently runs the generic reference code for every pixel type, just like the mask-tap and affine helpers. It should get its own per-type handling that can be tuned separately, while still giving exactly the same results as the reference version.

Right now the QV_EVERY_CLASS(P) macro stamps out, for each pixel class, three entry points: maskTaps, medianFilter and transformAffine. Each one simply forwards to the matching Reference template. That makes medianFilter impossible to tune per type: any specialised version would clash with the one the macro already defines. The file also has a rankPosition(int n, double rank) helper, probably for turning a rank fraction into an index, which per-type median code can use. So I'm taking medianFilter out of the macro and leaving maskTaps and transformAffine as they are.

The catch is that every pixel class the macro covers still needs a medianFilter with the same signature: dst, src, taps, rank and QvRowRange rows. Otherwise callers will fail to link. I'll probably keep the Reference path as a fallback for types that have no faster route yet. Tests should check that each type's output matches Reference::medianFilter bit for bit. They should cover rank at 0, 0.5 and 1, irregular or empty tap sets, partial row ranges, and edges where taps fall outside the image.